The player only reads YUV4MPEG2 files, raw I420 and its built-in test pattern. An ordinary video file such as an mp4, mkv or webm is handed to the y4m reader and refused. It should play any container and codec the installed FFmpeg libraries decode, with its frames shown at their own times. A file that starts as YUV4MPEG2 should still open as y4m even without a .y4m name.

Users also need a --start option to begin playback part way into a seekable input. The colour range and matrix should come from the input's own tags unless the user overrides them.

Today OpenSource has three outcomes. With no input it builds the test pattern. With a raw input (a .yuv name or --format i420) it opens raw YUV. Everything else goes to engine::OpenY4m. That last branch is where a container file fails with a "not a YUV4MPEG2 file" refusal. Colour is handled elsewhere: the window engine sets a range and matrix directly on the source's frame. Options has color_matrix default to 601, and the range comes from the y4m tag or is limited.

I want a clear order for picking the reader. A forced --format y4m, a .y4m name, or content that starts with the "YUV4MPEG2" magic all mean y4m. Otherwise, if engine::MediaSupported() says the build has FFmpeg, the file goes to engine::OpenMedia. Sniffing the first nine bytes lets a y4m saved under another name keep working.

Standard input is a problem for sniffing: reading the magic would consume bytes the reader then never sees. So LooksLikeY4m treats "-" as y4m, which matches the help text saying a pipe is y4m or raw. A file that cannot be opened returns false and falls through to the media reader, which probably reports the open error on its own. When the build lacks FFmpeg, I still try OpenY4m. If its error contains "not a YUV4MPEG2 file", I add a note that this build reads no other format. That way the user learns why their mp4 was refused rather than seeing a puzzling y4m complaint.

I am moving the format choice into an inner OpenFile so OpenSource can apply settings that hold for every kind of source. Colour can no longer be written onto one frame: a container decoder hands out a new frame each time. So the user's --color-range and --color-matrix become optional overrides passed to the source's OverrideColor. A value of -1 means keep the input's tag, and color_matrix now defaults to -1 as well.

--start is applied here too. If start_s is above zero and the source is not seekable, the play is refused. The message names the input: "the test pattern", "standard input" or the path, and says that containers in regular files can seek. A failed Seek passes on the source's error. I am also adding InputName, a short label for the input (the path's last component), for messages.

DescribeInput has to set by_timestamps when the source has timestamps and the user gave no --fps. The window engine then paces frames by their own times, and a wait between frames is capped at 60 seconds. This goes before fps is overwritten by PacedFps, because that call replaces the -1 sentinel. The window engine must also stop setting frame colour itself.

Tests should pin down several things: a y4m file without a .y4m extension opens as y4m; an mp4 opens through the media reader when FFmpeg is present; and without FFmpeg the refusal carries the extra note. --start should be refused on a pipe and on the test pattern, and seek on a container. A container's timestamps should set by_timestamps only when --fps is absent.